Uploading a large page over a slow line fails with a timeout even though the data keeps flowing. The page transfer is cut off by the overall time budget of the run. A page should be allowed to take as long as it keeps moving and fail only when it stops. When it does stop, the user should get a message that says no more data has come through for the stall period, not a generic timeout.

Today UploadRun::Perform hands every request straight to the session. Remaining() measures the budget as limits.total minus everything m_clock has seen, with a floor of 1000 ms. So a long upload both runs against the total limit and eats the budget of the steps that follow it. FailWith always formats the code through WinInetErrorText, so a stall and any other timeout read the same. In the session, the upload body is going to be bounded only by a stall watch, not by total. The run side has to match that. For requests with request.upload set, I time the Perform with a QElapsedTimer and add the time to a new m_bodyTime. Remaining() adds m_bodyTime back, so the page's own time does not count against the steps around it. That is simpler than restarting m_clock, which would also lose the time spent before the page.

After the upload I copy the session's Stalled() flag into m_stalled. FailWith then uses StalledTransferText with limits.lowSpeed only when the code is CURLE_OPERATION_TIMEDOUT and the last page stalled. Other timeouts, including a server that stays silent before any byte is sent, keep the WinInet text. I should probably check whether m_stalled can stay set from an earlier page when a later non-upload step times out, since only uploads refresh it. Tests should pin down that a slow but moving upload succeeds beyond the total limit, that the following steps keep their full budget, and that a stalled upload yields the stall message while a silent server does not.